The SPI empty check and the SPI verify read both need a caller-supplied buffer as large as the whole transfer. Flash updates borrow the image record's dump buffer for this, so an update whose length exceeds that dump buffer is refused before anything is written, even when the image itself is big enough. The caller also has to pre-fill the buffer with the reference and compare afterwards. Both operations should work one chunk at a time and report erased, matching or failed themselves. Reported results, log messages and progress should stay as they are.

Today MP_CheckSPIFlashEmpty takes a span and a length. It runs the chunked transfer into that span. For non-banked chips it fills every chunk whose offset has any of bits 0x3000 set with 0xFF instead of reading it. At the end it tests AllErased over the first `length` bytes. MP_SPIVerifyRead expects the span to already hold a copy of the reference. It skips chunks whose reference is all 0xFF, except on banked chips, and overwrites the rest with flash contents. The caller then compares with std::equal. In the flash update flows that span is m_ImageRecord.m_dump, so FF_UpdateEx_Standard and FF_UpdateEx_ForSimulateOTP both reject `length > m_ImageRecord.m_dump.size()` up front.

The buffer has only two jobs: somewhere to land each chunk, and a holder for the reference during verify. Neither needs the whole image. Only one chunk is looked at at a time. So I will give each function a local std::array of kSpiChunk bytes. The empty check then takes only a length and keeps a running `erased` flag. The verify takes the reference as a const span plus an out parameter `same`, and compares each read chunk with the matching subspan of the reference. With that, the dump-size guard in both update flows can go, leaving only `length > image.size()`.

I could stop at the first non-erased or mismatched chunk. I won't. The return value of the transfer means "every chunk was read". The caller maps a read failure and a compare failure to different ids, kReadFlashFailCode and kCompareFailCode, with different log lines. Keeping the read going also leaves the progress messages unchanged. So a mismatch gives return 1 with `same` false, and only a real read failure gives 0. I will add a small VerifyWritten helper in the flash flow so both update paths share that two-way mapping instead of repeating it.

Edge cases. The empty check no longer has a buffer to bound the length, so I pass `length` as the transfer's capacity too. That removes the old `length <= buffer.size()` condition from the "Read Flash Code Fail" logging, which now depends only on a non-zero length and no cancel. The skip rule and BankAddressesFit stay the same, and skipped chunks simply don't touch `erased`. For verify, the capacity stays `reference.size()`. A length past the reference should still fail in the transfer, probably via its existing bounds check, before any subspan is taken. The `same` flag starts true, so skipped chunks count as matching. The last chunk may be short, so I take `.first(size)` of the array.

Other callers of these two functions, and any other use of m_dump as scratch, still need a look. The SimulateOTP path gets the same rewrite as the standard one.

For the tests, the existing cases move to the new signatures. The empty-check test should show three things: a non-erased byte in a read chunk fails even though later chunks are erased, a shorter length that stops before that byte passes, and progress and status are unchanged. The banked-chip and unreadable-chunk cases keep their meaning. The verify test should build the reference from the flash with the middle chunk erased and expect 1 and `same` true. It should then flip one byte in the last chunk and expect 1 with `same` false, and finally ask for a length beyond the reference and expect 0.